The code that walks the machine's logical processors, pinning to each one and recording its CPUID leaves, lives inside the file that also handles TSC timing and live reading. That makes the processor enumeration hard to reach from anywhere else and mixes two unrelated concerns in one translation unit. Other parts of the live reader need the same behaviour. Every online processor is wanted with its placement. Processors outside the thread's affinity are listed but not read. When sysfs is missing, the reader falls back to the current processor only.

Right now this file holds two anonymous-namespace helpers. read_this_processor asks sched_getcpu for the current CPU and falls back to 0 if that call fails. It pins a PinnedThread there, calls record_processor, and returns a Machine holding one unplaced processor. read_every_processor calls read_kernel_cpus and falls back to the single-processor path when that gives nothing. Otherwise it goes through each online CPU, attaches a placement when the kernel reports one, and binary-searches allowed_cpus. Only if the CPU is allowed does it pin and record CPUID, and then only when pinned.ok(). It also copies the kernel's offline list. Because they sit in an anonymous namespace, nothing else can call them. That is also why this file needs <algorithm>, kernel_cpus.h and leaf_walk.h, which it uses for nothing else.

I'm moving them into their own unit behind a header, live_processors.h. That leaves this file holding only the TSC and timing logic plus whatever calls the enumeration. I'd rather not keep them static here and duplicate them wherever else they are needed. The behaviour must carry over exactly. A cpuset narrowing stays respected rather than widened. An allowed CPU that fails to pin is still listed but stays unread. A negative sched_getcpu result still maps to 0.

The callers further down this file need a look, because they must now reach these functions through the new header, possibly under a new name or in a non-anonymous namespace. The build file must also compile the new source, and the includes I drop here have to move with the code. A test should fix the fallback when kernel cpus are missing: one processor with no placement. It should also check that a disallowed CPU shows up with empty cpuid while offline is still carried through.